The plugin-order test for type 10000 refers to the second plugin by its old DLL name. That plugin is now shipped under a plain phone plugin name, so the load-order strings in the test no longer match what actually gets loaded. The test should name the phone plugin correctly, so that it keeps checking which plugin's type registration wins for each load order.

TheFirstLoadedPluginRestoresTypeTenThousand walks a table of orders. Each order has a comma-separated DLL list, a typeId and the expected class name and constructor signature. For each order it checks that the expected class owns that order's typeId. The other rows cover 10001 (GameMouse) and 10002 (KeyMapper). The table still spells the phone plugin as QuarnelPhoneStandIn.dll. The phone plugin is presumably now built and deployed as Phone.dll, and the test loads plugins by these exact names. With the old name, the orders that list the phone plugin first likely fail to load it, or load only TobrikEx, which would break the Phone expectation.

I only swap the name in all four order strings. The type ids, the expected class names and the constructor strings stay exactly the same, so the test keeps pinning the same ownership rules: with TobrikEx first, 10000 is Kulki and 10001 is GameMouse; with Phone first, 10000 is Phone and 10002 is KeyMapper. I still need to check for other references to the old name, such as build outputs, fixture setup or copy steps, and update them too.